A batch run whose schedule cools a sample to an extreme temperature, such as 1e-30 K, can shrink the time step below what the clock can resolve at the current time. From then on each pass leaves the time unchanged, and the run goes on forever, writing records. Instead, the run should end at that time with a clear message, the vanished-step exit status, and a report outcome that says so.

Today the integrator keeps accepting passes even when t + dt == t. An accepted pass with a step too small for the clock's precision does not advance currentTime, so the loop never reaches the end time. Every one of those passes still gets recorded. The companion integrator test even notes that the old loop needed an outside bound, a stop request at 10000 steps. I could add a step-count cap, but any such limit is arbitrary. The real condition is that the clock stands still. So I want the loop to check whether the new time equals the old one, and if so end the run as RunEnd::StepVanished, at the time the clock is already at. End-of-run handling still has to happen exactly once.

At the CLI level this should show up as exit status 3 and an outcome end of "step_vanished" in run.json. The message should say the step could no longer move the clock before the end time, and give t = 1800 s for the oxidation sample. The test should write the samples, follow a schedule that drops to 1e-30 K at 1800 s, and pin down that status, the message text and the report field.